The cache's transaction dispatcher handles commands that cannot proceed badly. Whenever everything it took in a pass had to be put back, it polls again every few milliseconds, even when those commands only wait for an event that already wakes the dispatcher, such as a freed block. It also keeps put-back commands in the queue, so taking the next command can walk past them again and again. On top of that, every Add or Wake signals the semaphore even while the worker is busy. The dispatcher should sleep until woken when nothing needs a clock, take each command once per pass, and not signal a worker that is running.

Today the worker waits on `wakeUp` (maximum count 1) with `waitMs`. After a pass it waits forever if nothing was put back, for 0 ms if something was put back and something finished, and otherwise for `kStalledRetryMs`. So commands that cannot proceed are polled on a timer whatever they wait for. A command waiting for a free block gets retried over and over, although the freed block already calls NotifySomethingChanged and that wakes the dispatcher. Put-back commands also stay in `queue`. The list is ordered by due time, so finding the next runnable command means stepping over the stalled ones again.

I want each command to say whether it needs a timed retry. I'll add a virtual `RetriesOnTime()` on `DispatcherCommand`, defaulting to true so existing kinds keep polling. Kinds whose wait announces itself can override it to false. `PassOutcome` gets a `retryOnTime` bit. The worker then waits for `kStalledRetryMs` only when some put-back command asked for it, and without a timeout otherwise. Put-back commands go into a separate `stalled` GuardedList and move back into `queue` at the start of the next pass, so one pass takes each command at most once. I considered a skip flag on each queue entry instead, but a separate list keeps the queue walk simple and makes the once-per-pass rule structural.

To stop signalling a busy worker, I'll have Add and Wake set an `announced` atomic and post to the semaphore only when `sleeping` is set. The worker exchanges `announced`, sets `sleeping`, checks `announced` again, and only then waits. Both atomics are sequentially consistent, Dekker-style, so either the announcer sees the worker sleeping or the worker sees the announcement, and no wake-up is lost. If a pass finished some command and put others back, the worker sets `announced` itself to get another pass at once, replacing the 0 ms wait. One edge case: a stale semaphore count may remain from a race, and that only costs one extra pass. The file's header comment on wait rules needs rewriting. RunPass must fill in the new outcome bit and drain `stalled`, and shutdown cancellation must cover `stalled` too.

Tests should cover these cases. An event-only command that is put back must not be retried until a Wake. A clock-based command must be retried within roughly `kStalledRetryMs`. An Add that races with the worker going to sleep must still be run. A command put back must be taken only once per pass. Commands sitting in `stalled` must be cancelled at termination.